The EXIF reader only finds EXIF data when the APP1 "Exif" segment comes right after the JPEG start-of-image marker. Many ordinary photos put a JFIF header, other APPn segments, comments or tables first, and those files come back as "no EXIF" with no lines at all. The reader should find the EXIF segment wherever it sits among the segments that start in the first 64 KiB. Thumbnail offsets must stay correct, and file and in-memory input must agree. SHORT values stored in the entry field, and arrays of numbers, should also display properly instead of dropping the entry.

Today `ReadFile` opens the file non-blocking and asks `ReadAtLeast` for at least `kHeadSize` bytes, reading up to `kFirstReadSize`. `AcceptHead` then checks for FF D8, then FF E1 at bytes 2 and 3, then "Exif" at byte 6. `ProcessBytes` copies the same head out of a string and calls the same check. Any JPEG whose first segment is not the EXIF APP1 is therefore `NoExif`, and a JFIF APP0 first is common. The head check is too strict, and there is nothing that walks the segments.

I want the walk written once. Teaching both `ReadFile` and `ProcessBytes` to walk would duplicate logic that is already easy to get wrong. So I put a small positioned-read source, `FileBytes`, in front of both a descriptor and a string view, and give `CExifReader` one `ReadFrom` that works from it. The `FileDescriptor` helper and the read loop move out of this file with that source. The segment walk itself goes into `FindExifSegment`. It looks at a window, with that window's file position and the search position. It answers in one of three ways: no EXIF, EXIF at a position, or read more at a position. Reading the whole 64 KiB up front would not fit: `m_block` is only `kBlockBufferSize`, and most files would pay for bytes they never need.

Everything stays in `m_block`. The first read at position 0 fills it up to `kFirstReadSize`. If more is needed, the next window is read to `m_block + 2`, so that a segment found at the window's start already sits right after the SOI bytes. When the segment starts inside a window at some other offset, I `memmove` it down to offset 2. That keeps the 12-byte head layout that `TiffLengthToRead` and `ReadBlock` expect. The rest of the TIFF data is then read at file position `position - 2 + have`. `m_tiffFilePosition` becomes `position + kExifSegmentHeadSize`, because offsets such as IFD1's thumbnail are counted from the real TIFF start, which is no longer fixed.

Each failure case needs a defined result. A failed read before `kHeadSize` bytes still fails outright. A failed read later in the head means the file is treated as ending there, and `ended` is passed to the search. A failed read in a later search window returns false. By then `m_result` is already `NoExif`, because the SOI check has passed. A failed read of the TIFF remainder sets `have` back to `kHeadSize`, so the block is taken as empty but the file still counts as Read. A segment length below 8 still gives no TIFF data.

While I am here, I am fixing the entry checks in `ReadEntry`. A single SHORT leaves its second half of the field as padding, which need not be zero. `ReadEntry` only exempted byte types from the `kMaximumFieldValue` limit, so a SHORT with nonzero padding could drop the entry. I widen that to `dataInField`, which covers byte, SHORT and signed-SHORT data of four bytes or less. The value side changes in step: `FieldValue` now returns only the first half when the count is 1. Number arrays with a count above 1 render from their data through `IsNumberArray` and `ArrayText`, not from the field. The offset check then applies to texts and arrays shown from an offset, and not to data held in the field. That replaces the odd `kSignedShort` exemption. The entry-line code follows the same split.

Tests should cover these cases:
- JFIF-then-EXIF gives Read, the same lines as EXIF-first, and the right `GetTiffFilePosition`.
- EXIF beyond the first 4096-byte window, including a segment header that straddles that boundary.
- `ProcessBytes` and `ProcessFile` agree on the same bytes.
- No EXIF within 64 KiB gives `NoExif`.
- Truncated files during the search and during the TIFF read.
- A SHORT with junk padding renders its value, and SHORT, LONG and RATIONAL arrays render as space-separated numbers.